The model consistency check only verifies triangle and group indices. Line ("l") and point ("p") statements are never checked, so a model whose elements name vertices or texture coordinates it does not have still passes. The check should reject such models too.

Today indicesInRange walks each group's triangle list and requires every entry to be below numtriangles. It then returns whether the group members add up to numtriangles. It never looks at elements or elementindices, so a broken line or point slips through. Each element covers count items starting at first. Each item is a pair in elementindices: a vertex index and a texture coordinate index, and the texture coordinate may be OBX_NO_INDEX. The indices appear to be 1-based. I compare item[0] - 1u against numvertices in unsigned arithmetic, so a zero index wraps around and fails along with any index that is too large. The texture coordinate gets the same test, but only when it is present.

I turn the old final return into an early false. That keeps the triangle checks as they are and runs the element pass after them. I compute the offset as size_t(first) + i before doubling it, so the index cannot overflow 32 bits. A test should cover three cases. A line naming a vertex past numvertices must fail. A point with a zero vertex index must fail. A point with no texture coordinate must still pass.